The map window can be set to a size wider or taller than the screen it is on, leaving part of the map unreachable. Only sizes that fit that screen's usable area should be offered or applied. Separately, a logout, `kill` or Ctrl+C should end the program, even while a dialog is open.

Today `DoWindowSize(sizeIndex)` probably applies the chosen map width from the size table as is, without checking the screen. The map is half as tall as it is wide, and the window adds a frame and other chrome around it, so a large entry can overflow a small or scaled screen. I will add a private `LayOutForMapWidth` to size the window for a given map width. `AvailableArea()` will give the usable area of the window's own screen, not the primary one, and `WindowChrome()` will give what the window adds to the map. The shared `FittingMapSize` helper then steps down from the wanted index to the largest size that fits. It clamps an out-of-range index and falls back to index 0, the smallest size, even when nothing fits. `OfferFittingMapSizes` should grey out or hide the menu sizes that do not fit, and it probably has to run again when the window moves to another screen.

I will also widen `ExitProgram`'s contract. Logout and quit signals should route to it, so they end the program even with a modal dialog open and even if "Minimize to system tray when Closed" is on. The startup code will need to install those signal handlers. Tests should cover three things: `FittingMapSize` at exact-fit and one-pixel-over bounds for both width and height, the clamping of the index, and a quit signal closing the program while a dialog is showing.